The header comments for the run journal leave callers guessing. They do not say what happens to a run that is open at logout or when its process is killed. They do not explain what undoing an undo does, what a dry run changes or whether it may overlap an open run, or what a true return from WcUndoRun means. They also miss one failure code and do not say where the trash lives or when its days start counting. The contract should state all of this, so callers can rely on it.

Today the comment on WcEndRun only covers ending an open run by number. The WcUndoRun comment lists conflicts and three error codes. The trash is described as "one folder per run and area" and nothing more. The journal's internals now count an open or killed run's totals from its entries when it is read. Begin is refused when the run's trash cannot be written. So a killed run is a normal, undoable run that still shows as open. I want the public header to say so: a killed run stays open in WcRunInfo.Open and can be undone like any other, while logging out ends the open run.

For WcUndoRun I add what the earlier comment skipped. A file the run created is not simply deleted but goes into the undo's own trash, so undoing the undo restores it, and undoing an undo makes the original run undoable again. WC_UNDO_DRY_RUN changes nothing and begins no run, so it may be called while a run is open, and it reports the outcomes the real undo would have. The true return means every entry was looked at, with conflicts and failures in the summary rather than in the return value. WC_ACCESS_DENIED joins the error list because the undo is a run and begins like one.

For the trash I spell out the two locations. It is HOME/trash/run-N/area-M when the BBS home is on the same file system as the area's folder, otherwise .trash/run-N inside the area. I also note that the trash days count from the end of the run. These are comment-only edits, but tests should still hold the code to them: a killed run undone, a dry run during an open run leaving everything untouched, and undo-of-undo restoring a created file.